The week chart window often opens in the wrong place. When there is no room beside the main window, it lands in the middle of the screen, on top of the step list that it is meant to be read against. It is also hard to use without a mouse: Escape and Ctrl+W do not close it, the checks list has no name for a screen reader, and its strings cannot be translated. The chart should also say plainly that its bars leave out the skip plans and Pulse, so that nobody misreads them.

Today placeBesideParent puts the chart's top-left at the main window's right edge plus the Gap of 8, level with the main window's top. If that rectangle does not fit inside the screen's available geometry, or there is no parent, it centres the window on the screen. The centring is the real problem. On a narrow screen or with a wide main window, the chart sits over the middle of the editor, and that usually means over the step list, the very thing a user compares the bars with. There are two smaller faults. It asks this->screen() before the window has been shown, and it sizes itself from its own frameGeometry(), which has no frame until the desktop maps the window, so the fit test works with a rectangle that is too small.

I am not going to patch the centring with more special cases inside this file. I will move the choice of position into a small pure function, PlaceBeside in windowplacement. It takes the available area, the main frame, the chart's framed size and a rectangle to keep in sight. Because it is pure, it can be tested with data rows and no real windows, which the chartWindowOpensInSight test probably needs. The window supplies only the facts. For the screen it uses the main window's screen. For the frame it assumes the desktop will decorate this window the way it decorated the main one, so it measures the margins between the main window's frameGeometry() and geometry() and grows size() by them. For the keep-in-sight rectangle, the constructor takes an extra widget, which MainWindow passes as form.stepList. If that widget is visible, its global rectangle is used; otherwise the whole main frame is. Gap goes away here, because spacing is now the helper's job.

Edge cases. There may be no parent or no screen, in which case placement is skipped, as it is today for a missing screen. The step list may be hidden. The chart may not fit on either side of the main window, and then the helper must still keep the list uncovered if it can. Placement happens only the first time, so later showings keep wherever the user left the window. I am rewriting the comment so it says that, and says how the frame is reckoned.

For keyboard and screen-reader use, I add a Close action with Escape and Ctrl+W as shortcuts, triggered into QWidget::close. The actions are added to the window so they work wherever focus is inside it. The undo and redo actions MainWindow already adds work there in the same way. I give checksList an accessible name and make it the buddy of checksLabel. The window now relays the view's stepChosen signal instead of stepClicked. That rename belongs to the view and presumably lets a step be chosen from the keyboard as well as by a click, which is something to check there. Every user-facing string goes through tr(), and that includes the checks count. There is a new text line saying the bars show the steps alone, without skip plans and Pulse. It goes into the layout column right after the skip-plans line.

Outside this file, MainWindow has to pass the step list in. When the chart chooses a step or an annual, it should un-minimise, raise and activate the main window and then focus the right list. Otherwise the choice happens behind the chart, where nobody sees it.

Tests should check several things. The placement helper needs data rows that cover room on the right, no room on the right, and no room on either side, and each should assert that the kept rectangle is not covered and the result stays inside the available area. A widget test should show that Escape and Ctrl+W close the window, and that the checks list has its accessible name and is the label's buddy. It should also show that choosing a line from the keyboard selects the matching step in the main window and gives that list focus.